Two running instances that copy, move or delete files in the same directory can lose each other's edits to its "descript.ion" file. The new file is renamed over the old one, so a lock held on the old file protects nothing. Waiting on a busy file also just retries for a while and then gives up. Separately, a file whose name starts with a double quote, or has quotes inside it, gets a line that reads back as the wrong name. Descriptions should stay correct under concurrent use and for any name that can be written faithfully.

Today `load` opens the description file itself and keeps the descriptor in `Contents::fd`. It locks that descriptor, retrying up to `kLockAttempts` times with `kLockPauseMs` between tries, then reads the lines. `store` probably writes a new file and renames it into place. That is the flaw: the lock sits on the old file's inode. A second instance waiting on it wakes holding a file that is no longer in the directory, and its later rename discards the first instance's change. I want the lock to be on the directory's description path rather than on the file's contents. So `Contents` will hold an optional `FileLock`, taken shared for reading or exclusive for writing, and the file is read afresh only once the lock is held. The history file is moving to the same `FileLock`, so a blocking lock replaces the hand-rolled retry loop along with `pause`. A lock error is returned after `release`, and a read-only description file is still left alone.

The parsing fix is in `splitLine`. A quoted name now ends at the first quote followed by a blank or the line's end, not at the first quote. `makeLine` also quotes names that start with a quote. A name holding a quote directly before a blank still cannot round-trip, and neither can an empty name or one with a newline. The new `storable` check catches these, and such a name gets no line rather than a corrupt one. Callers that write lines still need a look to make sure they consult it.

Tests should pin down several things. Names with leading, inner and trailing quotes, with and without blanks, must survive `makeLine` followed by `splitLine`. A name with a quote before a blank must be rejected. Two writers updating the same directory must both keep their changes.